The device-connection guide still tells users to use "Morvax App" and to connect "your Mac Wi-Fi" to the hotspot. That is wrong for this build: the phone companion is called Ossmerick, the desktop program is Pavrondel, and it does not run only on Macs. The step captions in both the SMS-reading series (Google and Samsung variants) and the hotspot series should name Ossmerick and talk about "your computer". The warning dialog this view raises should also carry the desktop program's name as its window title, so it does not appear with a blank or generic title.

In aDeviceInfoView, series() returns a list of Step entries. Each entry is a caption, an image resource name and a display interval. The SMS branch chooses between Google and Samsung wording and images depending on whether the device's GetDefaultSMSAppType() is "google". Four captions in that branch and the hotspot one mention "Morvax App" or "Morvax", and the hotspot step 4 assumes a Mac. showAlert builds a QMessageBox on window() with a warning icon and the warning2x image, but it never sets a title. On a desktop that is not a Mac, the title bar then probably falls back to something generic.

What I need to fix is naming, not behaviour. Other places in the program are moving to the same scheme. LinkAlertText now says "update Ossmerick on your phone" and "update Pavrondel on this computer", and the save options refer to the Pavrondel logo. So here I say "Ossmerick" for the phone app, which also drops the redundant "App" after it, and "your computer's Wi-Fi" in place of the Mac-specific phrasing. The caption that asks the user to set "Ossmerick" as the default SMS app has to stay consistent with the later steps, which ask them to pick a different app "instead of Ossmerick". For the dialog I set the window title to "Pavrondel". I do this at the call site in showAlert instead of relying on an application-wide display name, because I don't know what else reads that setting.

The image resource names are left alone, even those containing "Mac" such as aDeviceConnectedMac15x and aDeviceWaitingHotspotMac15x. They are lookup keys into the bundled resources, not text the user sees, so renaming them would break the image lookup. The intervals and the ordering of the steps stay exactly the same. The comment about the single WLAN step keeping the show's timer is also still true.

A test should pin down the full caption list for three cases: the Google SMS series, the Samsung SMS series and the hotspot series. It should assert the exact Ossmerick wording and confirm that no caption contains "Morvax" or "Mac". Where showAlert can be exercised, the test should also check that the message box's window title is "Pavrondel". Other views and flow texts may still contain the old names, so a project-wide search for "Morvax" and Mac-specific wording is still needed.